Every settings binding site has to choose by hand between toggle, unit and argument-shaped binding helpers, and pass the matching argument builder: number, choice or text. That choice repeats what each action's spec already states about its parameters, so the two can drift apart. The text-assistance rows even carry a duplicate toggle label for this purpose. Binding an action should need only a resource and an action name, with the argument shape taken from the spec.

Each binding function in the displays, sound, updates, time/date and input files currently picks a helper by shape. bind_toggle is used for switches and bind_unit for commands. bind_action is used with number_arguments(), choice_arguments() or text_arguments(...) for the rest. input_text_binding is the worst case. It looks up the ActionSpec and scans its parameters for kChoiceParam or "label" to decide which parameter name to feed text_arguments. So the parameter list on the spec is already the source of truth, and the callers just restate it.

I'll make bind_action read the spec of the named action on the resource and work out the arguments from there. Then every call site in this file collapses to bind_action(resource, action_name): the section toggles, brightness, night-light warmth, display commands, and the per-output toggle and choice bindings. The same holds in the other settings files. The alternative is to keep the shaped helpers and make them check against the spec. That still leaves callers choosing a shape they don't need to choose. In the input file, the special AssistRow path builds its own setting_toggle_spec from a duplicated toggle_label. That path and the label can go, and the row keys can come from the preference key vocabulary. That file probably needs a separate look to confirm the section resource still exposes those actions.

The edge cases are an action name missing from the resource, which should still give nullopt, and text actions whose parameter is "label" rather than the choice or value name. A test should bind one action of each kind (toggle, number level, choice, text with a label parameter, and a parameterless command) and check that the produced argument shape matches what the old helpers gave.